The UI test fixtures for the system-init-data form, the socket form and the socket screens each create their own temporary directory. Each one calls mkdtemp under /tmp, points TARVEL_ORVO_ROOT at the directory, and removes it on teardown. Two of them also carry the same helper that opens a menu and triggers an item by caption. This copied scaffolding can drift out of step. The config tests already share a temp-directory fixture. The UI tests should use that same shared setup and a single menu-choosing helper, so every suite behaves the same.

Right now TFormSysInitDataTest, TFormSocketTest and FormSocketScreensTest each repeat the same temporary-directory setup. They fill a mkdtemp template with their own prefix, store the result in a dir_ member, set TARVEL_ORVO_ROOT, and call fs::remove_all on teardown. The config tests already inherit TempDirTest from a temp_dir.h that sits next to them. That fixture does the same work, so the UI copies are redundant. I'll move temp_dir.h into a shared support directory under the testing namespace and make the three UI fixtures derive from testing::TempDirTest. They will call TempDirTest::SetUp() and TearDown() and drop their own dir_, since the base class supplies it. The config tests then include it as "../support/temp_dir.h". Its mkdtemp prefix is specific to config, so I'll make it generic: tarvel-test.

Order matters here. SetUp must call the base first, because creating dir_/"Data" depends on dir_. TearDown must reset form_ and any hub_ before the base removes the directory, so nothing still holds files under it. data_ captures this and reads dir_ lazily, so moving dir_ into the base class is fine.

The two Choose helpers are identical. Each emits aboutToShow so check marks and visibility update, then triggers the action whose caption matches, or adds a failure. I'll pull that into a shared ChooseMenuItem in menu_item.h and leave Choose as a thin wrapper. The existing tests should pass unchanged, which shows the behaviour is the same. The build probably needs to know where the support directory lives.